The settings tests, the settings codec and the scroll-coordinator tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies and single-statement `if` and `for` bodies sit on the same line as their header. Access specifiers are not indented the same way in every file. I want these files laid out by the project's formatter so that a format check passes, and so that future edits produce small, readable diffs instead of mixing style noise with real changes. Behaviour must not change at all.

Today these files carry two styles at once. Some lines are wrapped, and others run long. A test-suite instantiation like `INSTANTIATE_TEST_SUITE_P` with its `BrokenDocument` entries, for example, holds whole lambdas that call `edited` on a single line. Helpers like `defaultJson` and `firstException` are one-liners. Guard clauses in the codec, such as `if (!value.is_boolean()) throw DecodeFailure{};`, keep the body on the header line. `protected:` in `ScrollCoordinatorTest` sits flush left. None of this is wrong, but a formatter run over the tree would rewrite all of it. That means anyone touching these files either drags in unrelated whitespace churn or has to fight the tool.

The cause is simply that these files were written, or last edited, without the formatter being applied. I don't think anything in the settings model is at fault. So the fix I want is mechanical: run the project's formatter with its current configuration over each of these files and accept its output unchanged. Hand-tuning a few lines would just leave the same drift for next time. The settings codec, the settings model tests and the scroll-coordinator tests probably need the same treatment in the same change, so the check is clean across the board rather than file by file.

The rules the output follows are worth naming. Long argument lists either wrap between arguments aligned after the open parenthesis, or break after it and indent once. Function bodies always go on their own lines. Single-statement `if`/`for` bodies drop to the next line. Access specifiers get a two-space indent. Braced initializer lists like `stored` get their columns realigned. I expect a few results to look slightly odd. The lambda under `block_null_entry` wraps its inner body differently from its neighbours. I will leave that exactly as the formatter emits it, because editing it by hand would make the next format run fight back.

Correctness here means one thing: only whitespace and line breaks change. I need to be careful with the raw string literals passed to `HasSubstr` in `WritesExceptionsInListOrder`. Their contents must stay byte-identical, or the substring checks will change meaning. Moving the whole `R"(...)"` token to a new line is fine, but nothing inside it may wrap. The same care applies to the `kDefaultDocument` edits in `step_beyond_double`. There the replacement of "90.0" with "1e400" must still find and replace the same text.

Moving a trailing comment is another subtle case. In the decision-case generator, `continue;  // the answer cannot matter` ends up on its own line under the `if`. The comment still explains the skip and the control flow is identical. In the designated initializers passed to `launch`, only indentation and line breaks shift, so the field values stay as they are.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, with the same parameterised case names produced by `testing::CaseName()` and by the name-building loop in `decisionCases`. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard that keeps the layout from drifting again.